Every render of the FluidSynth player starts on a fresh synthesizer, and today that synthesizer reads and parses the whole SoundFont file again before it can play. With a General MIDI SoundFont, that parse costs far more than exporting a short piece, so quick renders and exports are dominated by reloading a file that has not changed. A new render's synthesizer should start at once with the SoundFont already loaded. Loading a file that is empty or not a SoundFont must still leave the player as it was, and playback and presets must not change.

Today `loadSoundFont` opens the file as an `engine::RegularFile` and hands it to `buildSynth`. `buildSynth` makes a `SoundFontSynth`, checks the RIFF/"sfbk" header with `looksLikeSoundFont`, and calls `synth->loadSoundFont` under the shared name from a `soundfont::FileLoan`. `LoadedSoundFont` keeps the opened file. `prepareToRender` builds a new synthesizer for every render by passing that file to `buildSynth` again. Only the samples come from FluidSynth's cache. Presets, instruments, zones and sample headers are parsed again each time, and that repeated parse is where the time goes.

The obvious alternative is to parse once and let every synthesizer point at the same `fluid_sfont_t`. I am not doing that. FluidSynth counts the users of a SoundFont and of each of its samples in plain integers. The render thread of one synthesizer and the message thread freeing another would change those counts at the same time. So one parse may serve only one playing synthesizer at a time. I am moving the parsing into a `ParsedSoundFonts` object that belongs to the loaded SoundFont. Each `Parse` lives inside a synthesizer of its own that never plays: polyphony 1, no thread-safe API. A playing synthesizer borrows that parse through a new `SoundFontSynth::borrow` and gives it back when it is freed. The header check and the `FileLoan` read move there too. `buildSynth` then takes the `ParsedSoundFonts` and just calls `borrow(parses->take())`, failing if that fails.

The loading flow becomes: `ParsedSoundFonts::read` parses the opened file once and returns null if it is not open or not a SoundFont. In that case `synth` stays null, so a bad file still leaves the current player untouched, as the existing comment promises. On success, `LoadedSoundFont` stores the parses instead of the file; the file stays held inside `ParsedSoundFonts`. The first parse goes straight to the synthesizer that starts playing. I then call `keepOneReady()` so a second parse is waiting for the next render. That parse is paid for on the message thread at load time, not at render time.

In `prepareToRender`, the synthesizer that the last render let go may still hold its parse until playback frees it. I call `playback.collectGarbage()` before `buildSynth`, so that parse returns to the waiting list first. That is why `maxWaiting` of 1 is enough. I still need to confirm that `SoundFontPlayback` offers `collectGarbage` and that it frees retired synthesizers on the message thread.

For the edge cases: if nothing is waiting, `take()` falls back to reading the file again, which is the old cost but still correct. If that read fails, `take()` returns null and the existing `synth == nullptr && loaded.has_value()` branch in `prepareToRender` handles it. A null `parses` still yields a synthesizer with no SoundFont, as a null file did before. The `<array>`, `<cstring>` and `SoundFontFileAccess.h` includes are no longer needed in this file. The header's `LoadedSoundFont` member and the `buildSynth` declaration and comment change along with it.

Tests should pin down several behaviours. Loading a non-SoundFont file, or an empty one, leaves the previous SoundFont and presets in place. Several consecutive `prepareToRender` calls each produce a working synthesizer with the same presets. The number of waiting parses never goes above one, and a parse comes back when its synthesizer is freed. If no parse is waiting, a render still gets one read from the held file. Ideally a timing-insensitive check confirms that a render after load does not reparse, for example by counting `Parse::read` calls.